The failed-files window misreports why downloads failed. A damaged file is listed by its bare title with no reason. When ffmpeg or the tarnwick-exec start helper cannot start, the entry wrongly says the downloader could not start. Cut files are described as "arrived cut", which is awkward, and the seconds unit in lengths is never translated. The note under the list always blames the network or the website, even when every listed cause is on the user's own computer. Each entry should name its real cause in the interface language, and the note should give advice that fits.

Today `failedEntry` turns a failed title plus its cause into a line of the failed-files window. A folder fault gets its own text. A `Kind::Cut` failure says "the file arrived cut", with the end point and full length when both are known. All four program kinds give downloader sentences. `Kind::Damaged` and `Kind::None` fall out of the switch and return the bare title. Lengths come from `shownSeconds`, which builds "%1 s" with `QStringLiteral`, so a Chinese or Korean interface still shows a Latin "s". In `onDownFinished` the note under the list is always the same sentence about the download line, the network or a vanished media track.

The wrong program name is the worst of these. `RunFailure` has a program field (`Ffmpeg`, `StartHelper`, `Downloader`), but `failedEntry` never reads it. A user whose ffmpeg is missing is told the downloader is missing and goes looking in the wrong place. I will move all program failures into a separate `programEntry`. It switches on the program first and then on the kind. Each program gets its own full sentences, including a short phrase saying what the program does, because most users will not know what ffmpeg or tarnwick-exec is. I could use one template with the program name as a second argument, but that forces a single word order and a single grammatical slot on every language. Whole sentences let each translation arrange the program name freely, which is why the code comment says so. The downloader keeps its existing four sentences, so those translations stay valid. In each inner switch, `ProgramNotStarted` and any unexpected kind fall to a `default` that gives the plain "could not be started" sentence.

Damaged files get their own line: the file is damaged and cannot be read. The cut text becomes "the file is incomplete", which reads better and is easier to translate. Both cut strings change, so their existing translations need updating. `shownSeconds` is in an anonymous namespace, so it uses `DownloaderForm::tr` with a translator comment that explains the unit. The code comment above it gets examples such as "40 秒". The minute and hour forms stay numeric.

For the note, I add `causeIsLocal`. It returns true when there is a folder fault or a program failure. Cut and damaged files do not count as local, because the server may have sent them broken and a retry can help, just as with network trouble. An entry with no known cause is not local either. `onDownFinished` ANDs the result across all entries. The new note, which asks the user to fix what each entry names and then download again, appears only when every entry is local. A mixed list keeps the network note, because at least one entry may be the network's fault. The `<p>` line-height wrapper stays as it is, and the note is put into it as one string.

The header needs declarations for the two new static helpers and updated comments. The translation files need the new sources and the changed cut strings.

The tests should check the following. The old assertion that the network note always appears goes away. Instead, a batch where every failure is a folder fault or a program failure should show the local note, and a batch that mixes in a bare failure, a cut file or a damaged file should keep the network note. A damaged file should get its own sentence. An ffmpeg failure and a start-helper failure should each name their own program, not the downloader. Under a translated interface, a short length should show the translated seconds unit. Since translations may contain non-breaking spaces, the note should be compared as plain text, with those spaces normalised.